Several benchmark programs each carry their own copy of the same splitmix64 random-number generator. Two of them also carry their own copy of the helper that turns a pair of signed coordinates into a position, and a third has its own variant of that helper for its point type. The copies already drift in their comments and will drift in behaviour sooner or later. If they do, benchmarks that are meant to build the same repeatable, platform-independent paths could quietly stop agreeing. I want one shared definition of both pieces that every benchmark uses, with identical output on every platform.

Right now this benchmark defines two private helpers in its anonymous namespace. The first, `at`, takes two int64_t values and casts each through int32_t to uint32_t to build a `convert::Position`. The second, `next_random`, is splitmix64: it adds 0x9E3779B97F4A7C15 to the state, then does the xor-shift and multiply steps. `make_path` relies on `at` for every shape it builds, which are line, walk, spiral, zigzag and doubleback, and on `next_random` for walk and doubleback. The simplify-quality benchmark has the same pair, apart from the wording of the `next_random` comment. A memory/drawing benchmark has the same `next_random` plus its own `at` that returns a `gdbtest::LinkPoint`. The `Random` class in namespace `bench` has the splitmix64 body inlined in `next()`.

So the need is plain duplication. Nothing is broken today, but four copies of a generator that must give identical sequences are four places to get wrong. I'm moving `next_random` and a `position_at` into a shared `bench/lines.h` in namespace `bench`. Each file then pulls them in with using-declarations and keeps its call sites short. I'm renaming `at` to `position_at` because the memory benchmark keeps its own `at` returning `LinkPoint`. If the shared helper were also called `at`, a using-declaration would clash or overload confusingly there. The more explicit name avoids that. I'm leaving the `LinkPoint` version where it is, since it builds a different type that only that file uses.

I considered making `Random` the single home and having the free-function callers construct a `Random`. That would change how the walk and doubleback loops keep their `uint64_t state`. A free function that takes the state by reference fits every existing caller, and `Random::next()` can simply forward to it. The constants, shifts and the int32_t-then-uint32_t cast must be carried over exactly. Any change would shift every generated path and invalidate comparisons with earlier benchmark output. The narrowing through int32_t matters most for the line and zigzag shapes, which start near -1000000000 and rely on wrap-free two's-complement conversion.

In this file the work is mechanical once the header exists. I delete the two local definitions, add the include and using-declarations, and rename the calls in `make_path`. Several calls get re-wrapped because the longer name pushes them past the line limit. The doubleback expression and the spiral's `llround` pair are the ones to format carefully so the arithmetic grouping stays the same. The other files need the same include-and-using treatment, and `Random::next()` delegates. The header itself still needs writing. It should probably mark both functions inline and keep the "same on every platform" comment in one place.

For testing, I'd pin down the generator rather than the benchmarks. First, the first few outputs of `next_random` from seed 42, checked against values recorded from the current implementation before the move. Second, that `Random(seed).next()` matches `next_random` from the same seed. Third, that `position_at` of a negative value such as -1 gives 0xFFFFFFFF. A quick check that `make_path` still produces the same point counts per shape would also catch an accidental change.